When one row of the day schedule fails, for example because its audio file cannot be opened, the failure appears in a box that stays up until the operator closes it. The rows that come after the failed one must keep pulsing on time while that box is still open, not be held back until it is dismissed. A failure the operator has not yet noticed should never delay the rest of the broadcast schedule. I want this behaviour guaranteed and covered by a test.

The engine reports a row's failure through the RunReport interface. In the GUI, showing that failure probably means a modal box that spins its own event loop inside the failure call, so the call does not return until the operator closes the box. My RecordingReport test double only appends what it is told and returns at once, so the tests have never run anything while a failure was still on show. If the engine calls failure while it is still in the middle of handling the row, with some state not yet settled that the next row's dispatch relies on, the next tick's pulse could wait until the box goes away. Where exactly the engine calls failure, and what it still holds at that moment, needs a close look. Reporting only after its own state is settled, or handing the report off so the engine is not left waiting on it, is the likely direction.

To reproduce this, I give RecordingReport a std::function hook that runs inside failure(), just as a box's event loop would. The hook clears itself first, so a second failure cannot re-enter it. Inside the hook I fire the next tick and wait up to 5000 ms for that row's pulse, still within the failure call.

The test uses a day with two rows. The first, at 12:00:00, has command 3 and names missing.mp3, and the opener is set to fail. The second, at 12:00:01, has command 4 and no file. The test checks four things: exactly one report arrives, the workers finish, pulse 4 arrives while the failure is still on show, and the pulses are exactly {4}. That last check confirms the failed row never pulsed and nothing was pulsed twice.